When the assemble-order query (可用指令查询) fails in the workshop, the failure message puts our fixed prefix first and then the entire Gradle output. The real reason is buried under thousands of lines. The actual Gradle failure reason should appear at the top of the message, and the full output should still be kept below it.

Right now `actAssembleOrders`, on a nonzero `result.exitCode`, builds its text as the fixed prefix 可用指令查询 存在问题!!! plus `cache->get()`. It returns that same text as both parts of `OrderExecuteResult::failure`, so anyone reading it has to dig through the Gradle log. The apk-generation path is getting a shared helper, `withGradleFailureReason`, from the new build_failure header. That helper takes the composed message and the raw output, and puts a 失败原因 section before the message. History cards and the CLI then read the reason back out through `jobFailureReason`. The better approach is to call that same helper here, with `cache->get()` as the source to search, instead of writing a second extractor. That keeps the prefix format the same everywhere, so the history card and the CLI parse this stage's failures the same way.

Edge cases: if the output has no recognizable reason, the helper should probably return the message as-is. That behaviour needs a check in build_failure. A test could feed a fixture of Gradle output into this stage. It should check that the log starts with the reason section, followed by the 可用指令查询 prefix, and that the whole output is still included.